Today each voice list (the VPM sentence list, the user sentence list and the sample list) is handed a sample path plus a language and works out the rest for itself. The VPM sentence list even reads the header image from disk on its own. So the same voice gets loaded in several places and can disagree. The lists should instead be fed from the one voice set the main window has opened, so every view shows the same loaded voice.

Right now VPMSentenceList::SetVoice takes a sample path and a language_t pointer. When the language is non-null it opens the header image through FileSource, using header_image_path. It reads at most kSentenceImageReach bytes and hands them to m_table.SetImage. If the read fails, it falls back to ClearImage with the given language, or with the table's existing language when none is given. That is a second disk read of a header image that the main window has already opened to identify the voice. The main window is moving to load a VoiceSet once and keep it in a VoiceDocument, so this list should take a const VoiceSet* like SampleList and UserSentenceList do.

With a set, I take SampleBase() and copy set->Sentences() into m_table. That assumes the set already holds the sentence table built from the same capped image. I should check that the set's loader honours the short-image rule ("the table decides"). With a null set, I keep the old behaviour of clearing the image while keeping m_table.Language(). The local read_image helper goes away, and so do the includes it needed (algorithm, byte_source, names, language); voice_set.h comes in. The later HasImage/ApplyFilter path stays as it is. A test should check three things: opening a set fills the list from its sentences; closing (null) empties the list; and a set whose image is too short shows no sentences.